Reshaping a WebVTT file today treats its tags, voice spans, timestamps and entities as plain text. The cut can split a tag or leave a voice span open across parts, so players show broken cues. Reshaping should follow the file's markup and keep each tag whole in every part.

Today reshapeSubtitles passes the lines from readTextFile straight into parseSubtitleLines. It never keeps the lines, so nothing about the file's format reaches the CueList. It sorts the cues by start time and only then calls shape. Because shape gets no markup, it counts tags like <c.yellow> or <00:03.000> as words and may cut inside a <v Anna> span.

I will keep the lines and ask subtitleMarkup for WebVtt or Srt, then set list.markup before shaping. shape now goes before the stable_sort. The parts of a long cue get later start times, so sorting afterwards places them among the cues that start during the original. That is the order players expect. The header, NOTE blocks and identifiers are skipped by the parser and not treated as text.

A test should feed a small WebVTT file with a NOTE, an identifier, a voice, a class span, an inline timestamp and &amp;. It should check that the first part closes </v>, the second reopens <v Anna>, and no tag is split.